Importing a collection CSV holds every parsed row in memory before any of them is stored, so a large file costs memory roughly in proportion to its size. The import should store each row as it is read, keeping the same results and error behaviour.

Today `import_collection_rows` calls `parse_collection_csv`, which builds the full vector of rows, and only then walks them. Those rows are built from records, and `collect_csv_records` is the helper that gathers every record in order and counts the unreadable ones. That gather-then-loop shape is the cause of the memory growth. I am moving the import to a callback reader that hands over one row at a time. A text that is no collection CSV must still fail before its first row is delivered, so no partial insert happens ahead of the `AppError::invalid_input`. The error check now comes after the read, and I set `total_rows` and `unreadable_rows` from the returned counts.

Once nothing else uses `collect_csv_records` and `CsvRecords`, they go away, along with their declaration in the header. I still need to check for any remaining callers. A test should pin down that the totals, the unreadable count and the unmatched names come out the same as before, and that a bad header throws with nothing imported.